The sound loader's WAV check turns away ordinary files. A chunk of odd size is followed by a pad byte, as RIFF requires, but the check refuses it with "a 'LIST' chunk of an odd…". Files saved by sound editors also carry chunks such as JUNK, bext and cue around fmt and data, and these must not stop a load. Such files should load, and the mixer should get exactly the data chunk's samples, unconverted. When a file passes the check but the mixer still refuses it, the message should name the file and give the mixer's reason.

Right now the WAV check treats an odd-sized chunk as an error. A LIST chunk of three bytes fails with the "a 'LIST' chunk of an odd" message. The RIFF rule is that an odd-sized chunk is padded to an even length with one byte, so these files are well formed and the check is simply wrong to refuse them. What I want is for the walk over chunks to step over that pad byte and carry on. So the test case becomes a three-byte LIST body, then a '\0' pad, then the data chunk, and it now expects an empty reason and a loaded slot. The 8-bit mono case, with an even LIST chunk and trailing bytes after data, should still load. The other refusals (bits per sample, block align, an odd data size, data before fmt) stay as they are.

Next I want to pin down a file laid out the way an editor writes it. It has JUNK and bext chunks right after the RIFF header and a zero-length cue chunk after the data. Loading it must return 0. The slot's Mix_Chunk must hold exactly "abcd" in abuf, with alen equal to 4. Comparing the raw buffer shows that only the data chunk's bytes reach the mixer, and that nothing is resampled or converted, because the file's format should match the format the mixer was opened with, probably 22050 Hz 16-bit stereo.

Last, a file can pass my check and still be refused by the mixer. The message for that should begin with the path and ": ", followed by the mixer's own reason. The simplest way to provoke this is to load after klmr_SoundClose, when the mixer is closed. That test needs the WAV file on disk, so the temporary directory must be removed only after it runs. The final tuple check, which expects empty slots and a closed mixer, should still hold afterwards.